Two problems in the main window. When two labels share a name, they look the same in the "set label" chooser, so the user cannot tell which one they pick. Also, "show in browser" on a long mail that is still arriving in parts can send only the part loaded so far. Labels should be distinguishable, and the browser should get the whole mail.

In ChooseLabelForSelection the item list for QInputDialog::getItem is built from each label's name, or its number when the name is empty. Two labels with the same name produce identical entries, and the user cannot tell them apart. I'll prefix every named entry with its number and ": ". The code that maps the chosen string back to a label index still needs a look. It probably compares against this same list, so it should keep working, but a test should check that picking the second of two same-named labels sets that label.

ShowInBrowser hands read->editor().toPlainText() to ShowTextInBrowser. A long mail may still be arriving in parts, so that text can be incomplete. Calling read->LoadWholeText() first makes the editor hold the full mail before its text is read. This matches how ActiveEditor now loads the whole text for copy, select and find. A test should open a long mail and check that the browser receives its full body.